Shell tests that start the application have to write the preference file themselves in a separate step before each start. The file they write is also left on disk afterwards, so a later test can start from settings it never chose. Starting the app should take the preferences text directly, with the non-first-run setup as the default. Ending the fixture should leave the defaults in place for the next test.

At present the support file has a free function, WritePreferences, that creates the config folder under XDG_CONFIG_HOME and truncates the preference file. StartedApp::Start only sets `started` and calls InitInstance. The destructor returns early when the app never started, otherwise destroys the main window and calls ExitInstance. Nothing ever deletes the preference file, so text one test writes is still there for the next. I will fold the writing into Start(const std::string&), defaulted in the header to kSetUpBefore, so the usual non-first-run case needs no argument. I will drop WritePreferences and the public PreferenceFile declaration, keeping PreferenceFile in the source file for internal use.

The destructor can no longer return early, because removal must run even when Start was never called. So I guard the window and ExitInstance steps with `started` and always call std::filesystem::remove, which is harmless when no file exists. The gtest include here looks redundant, probably because the header already brings it in. Callers of WritePreferences will need updating. A test should pin down that a test starting without arguments gets the setup-before behaviour and that no preference file survives the fixture.